Three things about the Fathomrig editor need fixing. When a saved window size has to be raised to the limits or shrunk to fit the screen, the editor opens at the corrected size but keeps the old value, so the saved size and the real one disagree. The spectrum's two captions can be drawn under the control panel where it first appears, at the smallest plug-in size, the default plug-in size, the standalone size and large sizes. The control panel also needs a power lamp that is lit while the amplifier runs and dark while it is bypassed.

Right now the editor opens at the stored size raised to its limits, and the opening test expects `editorWidth` to stay at whatever was stored: "opening stores nothing". A separate fitting step now keeps the size inside the limits and the screen. Once that happens, the stored size may never have been usable. If I keep the old value, the processor holds a size the editor refused, and the next session starts by correcting it again. So whenever a stored size exists, I'll write back the size actually used, both width and height. When nothing was stored (the -1 cases), opening still stores nothing, so the editor keeps following the default.

The other option is to store a size only when the user drags the window. That leaves a stale value in the state whenever the screen is smaller than the saved size. Storing what was used keeps the saved size in line with what the host shows. The test follows from this: with a stored width, the expected stored pair is the opening width and height; without one, both stay -1.

For the captions, the spectrum draws two labels, each right-aligned at the top of its own area, in the look-and-feel's bold font at the spectrum's caption height. Their areas are computed without knowing where the control panel sits, so at some sizes the text lands under the panel. I want the caption placement to avoid the panel's opening bounds while staying inside the plot area. Moving the captions outside the plot would also avoid the panel, but then they would no longer label the curves.

The test needs to check the painted text, not the area it sits in. It rebuilds the text box from the right edge of the area, using the measured string width and the font height, then checks two things: the box must not intersect the panel, and it must lie inside the plot. I'll run it for the plug-in at its default size and at 973×406, the standalone at its default, and 1600×1000. The standalone default matters because the editor is probably laid out differently there. That means the spectrum needs to expose its plot area, its captions and the caption font height.

For the lamp, I'll have the panel paint it, with its position given by a static function of the panel's width and height. That way painting and testing use the same geometry. The panel also needs to answer whether the lamp is lit. It watches the processor's bypass parameter. The test changes the parameter with `setValueNotifyingHost` and checks `isLampLit` right away, so the state has to update synchronously on the message thread rather than on a later timer. The panel still has to repaint itself, even though the test's snapshot paints directly.

The lamp test samples a disc whose radius is 0.4 of the width of the lens snapshot taken at scale 2, so it also covers how the lamp looks on a high-density display. When lit, the brightest pixel should be above 0.9 and the mean red above 180. When dark, the mean red should be under 120 and the brightest pixel under 0.6. After switching back, the mean red must exactly equal the first reading, so painting has to be deterministic, with no animation or glow that builds up over time.